The scripted terminal simulator can only answer requests; it cannot push an unsolicited message to the client. To test how clients handle messages nobody asked for, a script step should be able to send one, of a given kind or with no kind, before its answer.

Today parseStep understands modifiers like split and double, but nothing that makes the terminal emit an extra, unrequested frame. I want a "notice" modifier taking an argument: either three capital letters, matching the format of the kind texts in field 0x01, or "-" for a message lacking the kind field. A small validNotice helper checks this. That keeps typos from becoming silently wrong frames, and parseStep marks the argument as used, as the other modifiers do. Storing the text in a new string member of Step, empty meaning none, avoids a separate flag.

The Step struct and the usage comment on addRule need updating. Terminal::handle must schedule the notice at the request time, before the answer, whatever delay the step carries. A Terminal::notice builder fills the fields. Tests should pin down parsing of "/notice:ABC", "/notice:-", and rejection of a missing argument, lowercase or wrong length. They should also check that the notice frame comes before the answer and that field 0x81 is omitted when the argument is "-".